The shared repeat-checkbox helper only covers the plain case. Its end-of-loop line always says "Repeat", the box's caption never follows its state, and an error leaves the box ticked as if still repeating. Pages like the EPC write page's "Automatic card"/"Stop card" box can't use it, and each page hand-rolls its own loop.

Today runRepeat loops while the box is ticked and the run hasn't been cancelled. It calls the operation each pass and watches for reader loss. On loss it unticks the box and logs an end line that is hardcoded to "Repeat". An exception thrown from the operation leaves the box ticked, and the text is never touched. The EPC write page wants its own loop name, a caption that swaps between ticked and unticked, and an untick on error, so I'm adding name, tickedCaption, untickedCaption and untickOnError to RepeatBox. The defaults keep current callers unchanged.

I also want a repeatBoxChanged entry point that a page can hook to toggled, the way the EPC page hooks automaticBox. It sets the caption and then runs the loop. That is safe to call re-entrantly: unticking inside the loop's wait fires toggled again, which updates the caption, finds the box unticked and returns at once. The outer loop then ends after its pass. To keep runRepeat clean, I'll move the body into an inner loop and wrap it in a catch that unticks when untickOnError is set and rethrows. After a normal end it refreshes the caption again, because the loop may have unticked the box itself. bindRepeat should call repeatBoxChanged too. Tests should pin down that the caption follows each change, that an error unticks only when untickOnError is set, and that the logged line uses name.